In the printed sieve table, the numeric values can overflow their columns. This covers residue, share, passing, the plant-typical value and the sum. It happens when a value is long, or when a translation or font makes it wider than the column. The text then runs into the next column or over the grid lines, and the printout is hard to read. A value that is too long should still sit inside its own column, drawn smaller if needed. Also, the "Summe:" caption currently uses text id 0, so it cannot be translated. It needs its own text entry.

DrawSieveTable right-aligns each value with a plain dc.TextOut at fixed x offsets from x0. Residue is at 2700, share at 3966, passing at 5266, and the plant-typical value, printed where a plant point's x equals the sieve size, is at 6466. The sum goes under the last row at 2700. Nothing checks the text width against the column edges in c[], so a long string spills across the grid lines. The project already has TextOutInCell, which takes a cell's left and right bounds and a list of fallback fonts. Other pages use it the same way for their overflowing captions. So I mean to use it here too instead of writing a new measuring routine.

I'll wrap this in a small local lambda, value(x, y, column, text). It selects m_Fonts.text and calls TextOutInCell with c[column] and c[column + 1] as bounds and m_Fonts.textSmall as the only fallback. Selecting the normal font on every call matters because TextOutInCell may leave the small face selected. Without that, one long value would shrink every value after it. The column numbers follow the layout: 1 for residue and the sum, 2 for share, 3 for passing, 4 for the plant value. The c[] array needs an entry at index 5 for column 4's right edge. That is probably true since the table has five headings, but I should confirm it. The right alignment set beforehand stays in force.

The "Summe:" caption changes from PrintText(0, …) to a real id, 6271. I need to check that this id exists in the text tables and is not already used for something else. A test should print a sieve table with an overlong value and assert that it is drawn in the small font within its column. It should also check that short values keep the regular font and that "Summe:" resolves through id 6271.